The keyboard translation code that maps virtual keys to characters (characterFor) follows a different layout style from the formatting rules the project is moving to. Its switch statements put case labels flush with the switch and put each return on the same line as its label. A long numpad condition also keeps its return on the same line. Other files in the user layer are being brought in line in the same way. This file should match, with case labels indented inside the switch and each statement on its own line. Behaviour must not change at all. Reviewers should be able to confirm that by reading.

Right now characterFor handles the control-modified keys in one switch. In that switch VK_OEM_4, VK_OEM_5 and VK_OEM_6 give 0x1B, 0x1C and 0x1D, VK_BACK gives 0x7F, VK_RETURN gives a newline, and everything else gives 0. Digits and their shifted symbols come next, then numpad digits when numLock is on. The last switch covers space, return as carriage return, backspace as 0x08, tab, escape, the numpad operators and the OEM punctuation keys with their shifted forms. All of those cases are packed as "case X: return Y;" on one line with the label flush to the switch. That is the only thing I am addressing. The mappings themselves are fine.

The need is consistency with a formatter configuration that indents case labels one level inside the switch and never leaves a statement on the same line as its label. The same reformatting is happening elsewhere. buttonMessage, genericKey, leftKey and isButtonDown get the same switch treatment, and short one-line function bodies such as held and threadMessagesOnly are being expanded. Overlong expressions and call argument lists are wrapped at the column limit. So this file should look exactly as the formatter would produce it. I should not hand-tune it, or the next formatting run would undo my edits.

One alternative is to keep the compact one-line cases, because they read well as a lookup table. The formatter could be told to allow short case labels on one line. That would split the style between files and fight the configuration the rest of the code now follows, so I am accepting the longer vertical form. Another option is to turn the punctuation switch into a static table. That would change structure, not just layout, and is out of scope for a formatting-only change.

The edge cases are all about not changing meaning. Every case keeps its exact return value, including the ternaries on shift and numLock, and the VK_DECIMAL case still returns 0 when numLock is off. The order of cases and the default branches stay as they are. The numpad range check becomes an if with its return on the next line and no braces. That is equivalent, because the body is still a single statement. The shifted digit string u")!@#$%^&*(" and the lines before the control switch are left as they are. I need to watch character literals such as u'\\' and u'\'' so they survive intact.

Nothing else has to change for this file. No callers are affected, since the signature and behaviour are identical. The existing tests that exercise key translation should pass unchanged, and that is what pins this down. If there is no test covering characterFor's control, numpad and punctuation branches, a small one asserting a handful of mappings would catch any accidental edit. Examples are Ctrl+VK_OEM_4 giving 0x1B, shifted VK_OEM_7 giving a double quote, and VK_NUMPAD5 with numLock off giving 0. Running the formatter in check mode over the file afterwards should report no differences.